In the world painter, the checker only sees what is saved on disk. Play-testing with unsaved edits forces the author to save first. The author should be able to check and play the world as painted without touching their files on disk, so trying an edit never commits it.

Today the painted world header offers ChangedFiles, Unsaved and FileBytes. Check passes only the world's folder to the checker, so findings describe the saved world. Play asks to save before launching. I want two operations on PaintedWorld. The first gives the changed files as a save would write them, as name-and-bytes pairs using the HeldFile type from world_file.h; the checker loads those in place of the files on disk. The second copies the world into a fresh, empty folder as a save would leave it, and the play-test runs from that copy. I'd rather not write into the author's folder and restore it afterwards, because a crash partway through would leave their files changed.

The copy has to cover every file the game reads. That means the WorldFiles list, the about file, and whatever sits in the translations folder. A file that is missing must stay missing in the copy, and any failure should come back with a reason. Tests should confirm that the unsaved edits reach the checker and that the original folder's files are unchanged after CopyAsSaved.